Digits grouped in threes for messages ("16,384") are formatted by three separate private copies: one in the table builder, one in the workbook writer and one in the GUI's record summary. They should come from one place and read the same everywhere. The table builder also keeps a running count of dropped rows next to the list of dropped ranges, and walks its stored rows with two near-identical loops for handing rows on and for copying them out. The record-array chooser keeps a flag beside the first empty array's pointer. Each of these should have one source of truth, with no change in output.

There are three grouping helpers, each written a little differently. The table builder's loops over a size_t and clamps at zero. The workbook writer's counts down with a signed ptrdiff_t. The GUI's lambda does the same on a QString. For any count I work through they produce the same text, so a single helper in the table library can serve all three. Two of the callers pass uint64_t, so the shared one has to take that width, not size_t. The workbook writer and the GUI already link against the table code, so they can use it under the Table namespace, and the GUI lambda becomes a thin QString wrapper. The error texts in TooManyColumns and WorkbookError stay word for word the same.

In the builder, m_droppedCount is kept alongside m_droppedRows. dropRows has to subtract it for every range it pops or merges and add it for the range it pushes. That is easy to get wrong, and the ranges already hold the answer, since they are kept in order and apart. I will drop the counter and have records() sum end minus first over the ranges. That costs a pass over the ranges on each call. It is probably fine, because the ranges are few, but it is worth checking how often records() is called. dropRows then only pops, merges and pushes.

Today handRows walks every row from 0 to m_rows and switches positions when it reaches the next segment's firstRow. copyRows walks segment by segment. Both read a 4-byte length, ask isDropped, then skip the row or read it. I will pull that shared part into one member template that walks a single segment up to endRow. It computes fieldPositions once and advances droppedRange inline, so isDropped goes away. It then hands the row bytes and positions to a visitor. Both callers become loops over m_segments with a lambda. I prefer a template over a std::function so the per-row call stays cheap. droppedRange must be passed by reference and carried across segments. When copyRows skips a whole segment with lengths.skip, droppedRange lags behind, but the while loop catches up on the next row it reads.

The string_view handed to the visitor points into a buffer owned by the walk, so it is valid only during the call. handRows fills cells from it and calls sink.row before returning, just as it does now. In writePlaced, the check positions.size() == width probably always holds, since the positions come from fieldPositions of that same width. I can keep just width == 0 || positions.back() == width - 1, but I should confirm fieldPositions returns one entry per field.

RecordArrayChoice has the same kind of duplicated state: m_sawEmpty next to m_firstEmpty. An optional<string> says both things at once. The first empty pointer is kept only while the optional is still unset, and RecordReader tests the optional and dereferences it. In readLargeObject I will test choice.found() rather than m_found, so the condition and the branch above it read from the same place. I still need to check that the two agree at that point.

Tests should pin the grouping: 0, 999, 1000, 16384 and a 20-digit value all read the same from every caller. records() should be right after overlapping and swallowing dropRows calls. handRows and copyRows should give the same rows as before when dropped ranges cross a segment boundary, when a segment is sparse, and when a segment is narrower than the header. A page whose only arrays are empty should still report the first empty pointer.